The multi-port command-line updater ignores the signed-firmware settings. A folder of trusted keys and the "only signed files" choice are not passed to each port's update, so every port judges a firmware file by the defaults.

Each port should honour both settings. If the keys cannot be read, or signed files are required of a build that cannot check signatures, the port should stop before starting, under the right caption. Each port's result event should also say which firmware it loaded, by SHA-256 and signer, so a line's records show exactly what went onto each instrument.

Today UpdaterOptionsFor builds each port's UpdaterOptions from the CLI options. It copies the shared history database and the work folder settings, but not the trusted-keys folder or the require-signed flag. The Updater probably falls back to the maker's key alone with unsigned files allowed. Prepare refuses to start on a work-folder or construction error, then opens any named firmware file. Finish emits the result event, ending with the folder and log fields, and says nothing about the firmware.

I'll copy trustedKeys and requireSigned into UpdaterOptions. The Updater reads the keys once, in its constructor, and sets trustError there. Prepare then only has to ask ReportTrustError and return notStarted with TrustErrorCaption. That check must come before OpenFirmwareFile, because while the error is set no file may be opened. It goes after the existing work-folder and construction checks, so their captions keep their precedence.

For the result event I add firmware_sha256 and firmware_signature. FirmwareSignature stays the carried image's check when a named file is refused. Reporting it would describe an image the operator did not ask for. So when options_.firmware is set and the signature is still the carried check, I use OpenedFileSignature, the refused file's own check. If that file could not be read, its digest is empty, and I leave the signer text empty rather than naming a signer for nothing. With no file named, the carried image's digest and "carried image" are reported.

Tests should pin down several cases:
- every port receiving both settings;
- a port not started under each of the two trust captions;
- a refused file reporting its own digest and signer, never the carried image's;
- an unreadable file giving two empty fields;
- the plain carried-image run.